The worksheet numbers its rows from the names row: the grey names row is labelled "1" and the first row of values "2". Users count observations from 1, so the names row should be labelled 0 and the first value row 1. Only the labels should change. Cell addressing, the grey text names row and the 500 × 10000 size should stay as they are. Cut, Copy and Paste must also keep working on the worksheet, and behave the same whether they come from the Edit menu, the worksheet's right-click menu or the toolbar.

Today `BuildControls` creates `vaSpread1_`, places it and sets its maximum columns and rows to `VaSpread::kMaxCols` and `VaSpread::kMaxRows`. It does nothing to the row headers, so the grid labels each row by its own index. Row 1 holds the variable names, so the names row reads "1" and the first observation reads "2". That is off by one from how users think about their data.

The fix I want only affects the labels. The names row must stay at index 1 internally, because the rest of the window writes names to row 1 and values from row 2. I tell the grid to show its row headers shifted by -1 with `SetRowHeaderOffset(-1)`, right after the size is set, with a short comment saying what it does. Renumbering the storage would touch every caller; a display offset touches none. I still need to check that the grid class supports this offset and that `RowHeaderText` reports the shifted label. If it does not, the grid needs that small addition too.

While here I want to clean up how the three edit commands reach the worksheet. `GridCommand` takes a pointer to a member of type `bool (VaSpread::*)()`, and each of the nine call sites passes `&VaSpread::GridCut`, `GridCopy` or `GridPaste`. That ties every caller to the exact signature of those grid methods: their return type, their lack of arguments, and the fact that none of them is overloaded. Any change there breaks all nine bindings at once. I would rather have a small enum of Cut, Copy and Paste and one function that switches on it and calls the matching grid method. The callers then name an action, not a method. The one place that maps actions to methods is easy to read. A comment can also record that the Edit menu, the worksheet menu and the toolbar share it.

Behaviour should not change. When `Worksheet()` returns null, the new function returns early, just as the old `if` did. The switch covers all three enumerators, so nothing falls through. The call sites to update are the three in the Edit menu (with their Ctrl+X/C/V shortcuts), the three in `mnuMouse_` and the three in the toolbar's button table. Nothing else should change.

Edge cases for the offset: the header for the names row must read "0", never something blank or negative, and the change must not shift which row is grey. Clearing the worksheet should leave the names row grey across all columns. The clear should also leave the project title, note and caption alone, with no dialog shown.

Tests should pin down the following:
- Startup: the grid is 500 by 10000. The names row is grey text in columns 1, 2, 250 and 500. Row 2 is general with no back colour. `RowHeaderText(1)` is "0" and `RowHeaderText(2)` is "1". `DataRowCnt` is zero.
- Clearing: data out to row 40 goes away, while the grey row, caption and project stay.
- Editing: copy a 2×2 block through `mnuEditCopy` and paste it at another cell through `mnuEditPaste`, then check the texts and that the source remains. Cut through `mnuMouseCut` and paste through the toolbar's "Paste" button. Afterwards the caption is unchanged and the title is still "Project 1".